Loading a preference can hang forever when its file's place holds a FIFO, because opening the FIFO for reading waits for a writer. It also reads through a symlink to a file elsewhere. The load should return the caller's default at once whenever the path is anything other than a regular file of its own.

Today `read_preference_file` opens the path with only `O_RDONLY | O_CLOEXEC`. That open follows a symlink, so a link to another file holding a value gets read as if it were the preference. A FIFO blocks the open until a writer appears, which stalls the whole load. A device node could also be opened and read. A folder already fails, as the existing test for directories expects, but nothing checks the kind of file generally.

My plan is to add `O_NOFOLLOW` so a link at the final component fails the open, `O_NONBLOCK` so a FIFO or device cannot stall it, and `O_NOCTTY` so a terminal is never taken on. Then I `fstat` the descriptor and accept only `S_ISREG`, closing it and returning nullopt otherwise. Checking the descriptor, not the path with a separate stat first, means the judgement is about the very file being read. For a regular file, `O_NONBLOCK` should make no difference to the reads. A test should load through a FIFO, a link to a file holding 7, and a folder. Each should give the default without waiting, so it should run in a forked child with a timeout to catch a hang.